Reading a zone file currently accepts numbers too wide for their fixed-width columns. Such records cannot be written back in the column layout without running into neighbouring fields. Lines like this should be refused, each with a diagnostic naming the file and line ("a value is too large"). Values exactly at the column limit must still load, and the rest of the file should still be read.

The writer (zone_line) lays every field out in a fixed column and rounds to it, but the reader probably parses each number with no check on its width. So a value like 10000 in the first field, or 1000000000000 in the fourth, loads without complaint. That breaks the round trip the layout tests rely on. I could clamp such values, or let the writer widen the column, but either one silently changes the data or the format. I would rather have read_zone_file report the offending line through the diag stream, skip that record, and keep going, so the call still returns true. The bound has to be exact. A minus sign takes a character, so -999 fits where -1000 does not. The fractional fields should be judged after rounding to their stated precision, so 999999999999.99 and 999999.99999999 still fit.

The test should pin both sides of each limit. One line holds the widest accepted value in each checked column and must load intact, with h equal to 9999. Then one line per column goes just past its limit: the first field, the second (negative), the fourth, the eighth and the tenth. Each of those must produce the "z:N: a value is too large" message, and only one record may survive.